The problem table's text filter and sorting go through Qt strings and the locale collator. The table should instead compare the report's own 1251 texts directly. Matching must still ignore letter case and treat ё as е, and numbers inside texts must sort in numeric order. Tests should keep covering both behaviours.

Today the table model turns every cell into a QString. It folds the search text with toLower plus replacing ё by е, and builds QCollatorSortKey values for sorting. So the behaviour depends on the locale and on converting tens of thousands of rows. The cells already exist as 1251 bytes, so I want FoldForSearch to take a 1251 string_view and return a std::string lowered with text::LowerCase1251, with byte \xB8 replaced by \xE5. A new SortKey folds the same way and left-pads every digit run to 12 digits, so that "2" comes before "10" and "10а".

In this test file the search-case test has to change. It now converts each case with text::Utf8ToCp1251 and uses std::string::find in place of QString::contains. I also add a test that walks an ordered list and checks each adjacent pair with SortKey. The list covers the empty string, 1, 2, 2а, 10, 10а, 100, then а, Б, ёж, ель and я. This pins down that digits sort before letters, that case is ignored, and that ё sorts as е.